For a big JPEG, the preview shows only the stretched stored thumbnail until the whole picture has been decoded at its own size. That wait is too long. The fitted picture should appear as soon as a reduced decode yields it. The full decode should finish afterwards for the full-screen window.

Right now CPreviewBar connects only CPreviewDecoder::Finished to Decoded. There, on success, it takes result.full, sets result.fitted as the display, refits if the area changed, and then emits FullPictureSettled. Until then the quick preview stays up, even though the decoder can probably produce a correctly fitted picture from a reduced JPEG decode much sooner. The decoder is gaining an early signal that carries only the fitted bitmap. In the header I declare a FittedEarly slot and a FittedPictureShown signal. I keep this separate from FullPictureSettled because callers, such as the full-screen window, still need the full bitmap.

The early handler ignores GIFs, sets the display, marks stillShown_ and emits the signal. Decoded then has to cope with a missing full or fitted bitmap. It should also guard against refitting from full_ in resizeEvent when full_ is still null, because a resize can come between the two signals. The test should check that FittedPictureShown arrives with a 400×300 red image before FullPictureSettled has fired, and that the full bitmap at its own width comes later. The timing tool should report the fitted time and the full time separately.